When an elevated program is started with a temp folder of its own, that folder is removed as soon as the started program ends. Set-up programs and uninstallers commonly copy themselves into their temp folder, start the copy and exit right away. The copy then finds the files it unpacked already deleted, so the install or uninstall fails. The folder should stay until every program the child started has ended. If that cannot be tracked, or the programs run past the existing watch limit, the folder should be left for the next start's clean-up rather than deleted early.

Today CreateChildProcess gives an elevated child a fresh ChildTempFolder. It then calls RemoveWhenEnded, which duplicates the process handle with SYNCHRONIZE. A detached thread waits on that handle for up to ProgramStartSeams::ChildTempWatchMs. When the wait succeeds, the thread removes the folder; otherwise it keeps the folder for the next start. That is correct for a program that does its work in its own process. It breaks the common installer pattern: the first process copies itself into %TEMP%, launches the copy and exits within moments. From our side the child has "ended", so we delete a folder the copy is still reading from.

What I actually need to know is when the whole tree the child spawned is gone, not when the first process exits. A Windows job object fits this. If the job allows no breakaway, everything the child starts lands in the same job. An I/O completion port tied to the job delivers JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO when the last process leaves. I could walk snapshots of the process tree (tlhelp32 is already included), but parent links go stale once the parent exits, and that is exactly the case that matters here. The job is the reliable boundary.

The child has to be in the job before it runs any code, or it could start something outside the job first. So I create it with CREATE_SUSPENDED, assign it, then ResumeThread. I only add that flag when the job and port were made successfully. If MakeChildJob fails, the child starts as before and the folder is simply kept. Assignment can fail, for example when we ourselves sit in a job on Windows 7, which allows no nesting. In that case the child still has to run, so I resume it anyway and keep the folder. I'll put assignment behind a seam, AssignToJob, so a test can force that refusal. If ResumeThread fails, the child is useless: I terminate it, close and clear the PROCESS_INFORMATION, keep the folder (the process may not be gone yet), restore the error and return FALSE.

The watch thread in RemoveWhenJobEnds keeps the existing bound, now measured as a deadline from the start on. It waits on the port in slices. The system does not promise to deliver every port message, so each slice is capped at a minute, and after every wake the thread also reads ActiveProcesses from the basic accounting information. A zero count is treated like the message. A port error other than WAIT_TIMEOUT keeps the folder. Reaching the deadline logs and keeps it. The job and port handles move into the shared state so they live as long as the thread. If the thread cannot start, the folder is left as before.

Comments on ChildTempFolder and CreateChildProcess need updating. The header's description of ProgramStartSeams also needs to say the folder now lives until the job empties, and to document the new seam. The ChildTempWatchMs comment probably needs the same update.

The test should use a helper that acts like a real set-up. It writes a payload and a copy of itself into its TEMP, launches the copy and exits. The test must confirm the copy shares the same TEMP and that the folder survives while the copy runs even though the parent has exited. Once the copy is released, it must read the payload successfully. The folder must then be removed in the normal case, and still exist when the watch is 1 ms or when AssignToJob is overridden to return ERROR_ACCESS_DENIED.